When a Moodle question-bank XML question says usecase 1 (capitals matter), the importer only warns that case sensitivity cannot be kept, because the player used to ignore case. The quiz format now supports exact case. Such a bank should import as a quiz where capitals count, not lose that rule.

Today MoodleReader reads each shortanswer question's usecase element, and on 1 it calls change() with a warning that the player ignores case, then carries on. The player and quiz options now have a case rule, so that warning is out of date. The rule is set for the whole quiz, though, not per question. So the reader should not decide anything by itself. It should just record the fact on the BankQuestion with a new caseMatters flag and drop the warning. writeQuiz, which sees every question, can then set the quiz's letterCase to Exact when any question asks for it. It should also note each usecase-0 question, because its capitals will now count too.

A per-question rule would match Moodle more closely, but the format has no place to put one. Any usecase other than 1, including a missing element, keeps the default. Tests should check three things: usecase 1 alone gives case = "exact" with no warning, usecase 0 alone does not, and a mix names the usecase-0 question's line.